The headless-server tests hold the listening port with raw POSIX socket calls: socket, bind, listen and close, with sockaddr_in and the arpa/netinet/sys/unistd headers. Because of this the test file cannot build on Windows, and the rest of the suite is being made portable at the same time. The "port in use" test should keep checking the same thing on every platform: the message on stderr and the start/stop output on stdout. It should also release the port on its own, even when an assertion fails.

The test PortInUseIsReportedAndTheProcessRunsOn opens an AF_INET stream socket and binds it to INADDR_ANY on the test port. It listens with a backlog of 1, starts the server without waiting for the port, checks the "Could not bind socket" message, and closes the descriptor at the very end. That code depends on POSIX headers that Windows does not have. The signal header it includes is also the POSIX spelling. There is a second problem: if an earlier ASSERT fails, the function returns before close runs, so the descriptor leaks.

The suite's other test files are moving to asio for their sockets, so I'll use asio here as well instead of writing a Winsock branch behind ifdefs. A local io_context and a tcp::acceptor opened for v4 take the place of the raw socket. I bind to address_v4::any() on the port and listen with backlog 1. Both calls use the error_code overloads, so a failure becomes a readable ASSERT_FALSE with error.message() rather than an exception thrown out of the test. The acceptor closes itself when the test returns, which removes the explicit close and fixes the leak on early return. I'll replace signal.h with csignal, since the file probably still sends signals elsewhere. I won't set reuse_address on the acceptor. Some platforms would then let the server bind the same port, and the test exists to show that it cannot.

What the test checks stays the same: the exact stderr line, stdout equal to kStart + kStop, and the process still running while the port is held. The build probably needs asio on the test target's include path, and that needs a look.